When a journal ends in what looks like one cut-off record, the check that decides whether it is only a cut-short append opens the file by its name on its own terms. It does not make sure the name still leads to a regular file of the size already examined. A short read is also treated loosely. The result is that a file swapped or changed between the two looks could be judged "cut short" rather than "damaged". The check should look at the same regular file of the same length, or else answer no. Its descriptor should be closed on every path.

Today `startsOneRecordOnly` calls `::open` with O_NOFOLLOW, O_NONBLOCK and related flags. It reads the tail from `from` to `size` with `pread` and closes the descriptor by hand. It never checks what it opened. `readJournal` has already stat'ed the journal and taken `size` from `info.st_size`, but the second open could land on a different file, a FIFO, or one that has grown or shrunk since. If `pread` returns zero or fails early, the loop just breaks, and the final `got == tail.size()` comparison catches it. That works, but it mixes the reasoning in with the shape check.

The project already has a reader for this. `FileReader::open` takes a path, reports back the length it opened, and accepts a `Links::refuse` policy. I expect it to open only regular files without following links, but I should confirm that in its header. Wrapping its result in `Descriptor` closes the descriptor on every return. That matters more now that there are several early returns, and also because the `std::string` allocation can throw. I considered keeping the raw `::open` and adding an `fstat` with a manual close. That would duplicate what the shared opener already does, and the close would still leak if the allocation threw.

With that in place, the function returns false when the open fails or when `opened != size`. The file must be the same length `readJournal` measured; otherwise the `end < size` reasoning no longer holds. Inside the read loop, a zero or negative result other than EINTR now returns false at once. That makes the final check only about content: the first byte is '{' and there is no newline and no zero byte. The empty-tail case cannot reach `tail.front()`, because the caller already requires `end < size`, so the tail is at least one byte long.

The function can no longer be `noexcept`, since `FileReader::open` and the string allocation may throw. The caller already runs inside a `try` whose `catch (...)` marks the journal as damaged. I should drop the specifier and say in the comment that it throws only when out of memory. I should check whether `FileReader::open` can throw for anything besides allocation. I also want to make the `pread` offset arithmetic an explicit `off_t` sum, so no mixed-sign conversion happens. The record bound against `recordMaxBytes` stays as it is.

Nothing else in the file's logic needs to change, but I need the new include for the reader header. A formatting pass will realign a few comments and re-wrap the `journalCutShort` assignment and a ternary in `restore`; those changes are cosmetic.

The tests should pin down several cases. A journal ending in a lone partial "{..." without a newline reads as cut short, not damaged. A tail with a newline or a zero byte, or one longer than `recordMaxBytes`, reads as damaged. If the journal name is replaced by a symlink, or the file's length changes between the stat and the check, the journal is not cut short and so is damaged. If possible, a test should also run the check under injected allocation failure to confirm that it lands as damaged rather than escaping.